The test for the host app registering its own bundle's launcher also checks a later stop, status and stop sequence, including the marker contents and entry removal. It should verify registration alone, so that failures point at the right behaviour.

Today TheHostAppRegistersTheLauncherOfItsOwnBundle first registers and checks that the entry's Exec line quotes probe.launcherExecutable. It then runs stop, status, stop. It expects "stop=1\nstatus=3\nstop=1\n", a marker reading "maintenance\n", and the entry to be gone. That tail exercises stop and maintenance behaviour, not which launcher gets registered. It ties this test to whatever stop does, so a change in stop semantics would break a test whose name says nothing about stopping.

I am dropping the tail and leaving the test ending on the Exec assertion. I am not rewriting those expectations in place, because this test is the wrong home for them. Stop and maintenance are probably covered by neighbouring tests, such as the one on items the user switched off staying off through maintenance. I still need to confirm that coverage, and if nothing else checks the stop, status, stop sequence, I should move those expectations into a dedicated test.